The native readers (geometry, topology, results, boundary conditions) parse their ASCII rows with the locale-free number scanners of the NKF reader. That forces core reader code to depend on the NKF module's stream header only to get general text utilities. These scanners belong with the core text helpers, so that native readers no longer pull in NKF internals. Parsing behaviour must not change.

Right now this geometry reader includes the NKF module's stream header only for NKFScanIntWord, NKFScanFloatWord and the NKF_WORD_NUMBER result. NextTextInt and the node-coordinate loop in ReadTextGeometry rely on their whole-word rules: the word is one finite number, an int that fits an int32, and the cursor passes over the word when it is refused. Nothing in that contract is specific to NKF. I move the scanners into core's text utilities under NK names and switch this file to include the core header and call NKScanIntWord, NKScanFloatWord and NK_WORD_NUMBER. The other native readers get the same treatment. I could have left the readers calling the NKF names, but then the core-to-NKF dependency stays. So the NKF header keeps its NKF names only as thin aliases and inline forwards, and the NKF code itself does not need to change.

The semantics have to stay identical. The "Num read %d" error path and what counts as a refused word must not move. A test should check that the core scanners refuse "1e400", "nan", "1.5x" and out-of-range ints, and that the NKF aliases give the same results.